The watch thread that follows a pool run calls into the interpreter (the readiness check, reading the component's current token, the waits, delivering a lost-worker error) and takes back new references it never owns. The results of the waits are dropped without a release, and a failed call's null result and raised error are not checked. Every watch call should own its result, turn a failure into an error, and keep to the project's interpreter-exit handling like the other extension sources, so a watch that meets the interpreter's finalisation does not release objects in a dying interpreter.

Today `watch_pool_run` wraps each interpreter call in `parked`, but the lambdas return the bare PyObject* from `PyObject_CallNoArgs`, `PyObject_GetAttr` and `PyObject_CallOneArg`. Those are new references. Where the result is discarded, as with the `wait` calls at `interval` and `grace` and the `deliver` call, nothing releases it, so each pass of the loop leaks the wait's return value. Where the result feeds `answered` or `current`, nothing checks for a null return, so a raised exception is not turned into an error at that point. The executor already writes its parked calls as `steal(...)` around the vectorcall, and I mean to follow that same form here.

So I bring `tarvel::steal` into scope next to `parked` and wrap every call inside the lambda with it. The call itself stays inside `parked`. Only then is ownership taken, and probably a null result becomes a thrown error, while the forced-unwind handling in `parked` still covers the call. I considered converting outside the lambda, but then the object would be built after `parked` returns. I want the raw pointer to never leave the parked region unowned.

Separately, `tarvel/exit.hpp` has to come before every other include. Its own note says it replaces Python's reference releases, and that only takes effect if it is seen before the Python and pybind11 headers expand those releases. The other extension sources get the same first include, and the module entry step starts the exit watch. The later duplicate include of exit.hpp is harmless given its guard, so I leave it. A test should run a pool component and check that the reference count of a wait's return value stays flat across many watch intervals. It should make the readiness check raise and confirm the error comes out instead of a null being used. It should also check that a watch still running at interpreter exit lets the process end cleanly.